The benchmark archive is always built under a fixed folder in /tmp, so each benchmark run leaves a large generated file behind on the machine, and the location cannot be chosen. By default a run should clean up after itself. Someone who wants the expensive archive kept and reused across runs and benchmark programs should be able to name the folder through the KARTOVEX_BENCH_DIR environment variable.

Right now `BenchData::folder()` returns the hard-coded "/tmp/kartovex-bench". `archivePath` and `ensureArchive` build on it, so the archive made once for N records stays there forever. That reuse is the point of the cache, but it should be opt-in. It also should not assume a Unix /tmp. I'll read KARTOVEX_BENCH_DIR once into a function-local static. If it is set, I return it as is, and the existing version-based cache logic keeps working across runs. If it is unset, I fall back to a function-local static `QTemporaryDir`. It is created on first use, and its destructor removes the folder at program exit, so one run still reuses the archive across benchmarks and then cleans up.

A function-local static, rather than a fresh `QTemporaryDir` per call, matters here. Each call must return the same path, and the directory must outlive every benchmark. The header is included by several programs, and inline functions share one static, so each program gets a single folder. I'm not checking `QTemporaryDir::isValid()`. If creation fails, the path is probably empty and writing the archive will fail loudly, which is acceptable for a benchmark. The header comment and the usage example need to name the variable instead of /tmp.